An update is prepared by reading a stock and comparing it with its source, then applied later. If another process changes that stock in between, for example by updating it or by deleting it and capturing a new stock under the same name, the apply still overwrites whatever file now has that name and silently destroys that work. An update should only ever replace the exact stock file it read. Otherwise it should fail with a clear "the stock changed, read it again" message and leave the file untouched. The window also needs to tell a rename of its open stock apart from a different stock that takes its row.

Today a StockUpdate carries the new tree, the diff, and the facts to write. applyUpdate replaces the stored stock file whole, atomically, and keeps its note. Nothing in the update records which file it was compared with. Reading and diffing happen outside the Data folder's lock, which is only taken for the change itself. So between prepareUpdate and applyUpdate another process can rewrite the stock or remove it and capture a new one under the same name. The apply then overwrites that newer file with a tree built from a reading it never saw.

My plan is to record the stock file's identity, through the FileIdentity that the platform file operations offer, and to take it before the read starts. That way a change made during the read also counts. applyUpdate compares that stored identity with the file's identity under the lock. If they differ, it returns a new StockChanged failure with messageStockChanged(name). I prefer identity to comparing modification time or file contents. A stock deleted and captured anew is a different file even when its size or time happens to match, and an update from another process replaces the file whole, so it probably shows up with a new identity as well. Hashing the contents would mean reading a possibly large stock a second time under the lock.

The window needs the same idea. I will add stockIdentity(name), which returns nullopt for a name that cannot name a file. The open job records it before calling open, and the window keeps it alongside openStockName_. Later it can tell whether a row with its stock's name is still the file it opened or another stock that took that row.

While I am in this header, I will tighten a few things it documents. setNote must refuse a note too long to read back whole. A facts line is bounded, and "note=" plus the line end use up part of that bound, so a longer note would be written and then cut off on reading. It should fail with NameRefused and kMessageNoteTooLong and leave the old note in place. pathOnMedium will return nullopt for any name part holding a control character or NUL, because a crafted stock could carry such names and no desktop should be handed them. A failure to open the lock will name the lock file through messageCannotOpenLock instead of blaming the stock list. I will also declare messageSideFolderRefused for side folders that are links or not folders. Finally, I will add setAfterListSaved, a hook that runs right after the list is saved and before the stock and side files follow, so tests can kill the process at that instant and check that nothing is lost.

The edge cases are these. A stock that has vanished entirely at apply time has no identity and must also fail, not be recreated. The identity must be read before the read, not after, or a change made during a long read goes unnoticed. The failure must leave the file byte for byte as the other process left it.

The tests should pause between prepareUpdate and applyUpdate in two ways. In one, the stock is removed and recaptured from another folder under the same name. In the other, it is updated through a separate prepare and apply. Each case should expect StockChanged, the exact message text, and unchanged file bytes. For notes, the longest fitting note should be accepted, and one byte more, or a very long note, should be refused while the old note stays. pathOnMedium should return nullopt for names containing \x01, a newline, or NUL, even when the medium holds those files.